The sizing window can only record a site and notes. A sizing that goes to a customer needs to say who it is for, who prepared it and which quote it belongs to. The window should also offer open, save, save as, print and PDF export in both languages. The details should show today's licences next to the smallest ones.

This header declares the bilingual Text labels the sizing window uses. At present it has labels for the site and notes, but none for a customer, a preparer, a reference or file actions. kDetailsKeys states the smallest keys and has no today counterpart. The window is gaining three line fields for customer, prepared by and reference, plus a File button with a menu. Each of these needs an English and Spanish string, so I declare kCustomer, kPreparedBy, kReference, kFileButton and the five menu entries next to kSite and kNotes. I also add kDetailsKeysToday, which takes %1 as today's keys and is appended after kDetailsKeys. I adjust the alignment of the kCarried comment so the comment column stays tidy.

The definitions go in the strings source file, which also changes the wording of kSmallestMark and kDetailsKeys. Mnemonics should not collide with the letters already used in the same group, and Retranslate probably still needs a look to apply them. A test should check that each new field has its label buddy and that both languages render.